When a merge member is short enough to decode equally well as GB18030 and as Big5, the program silently takes the locale's choice. It treats that as certain, can convert the text on that basis, and can delete the source. Instead:

- Such a member in a Big5 unit should stay Big5.
- Where it has to be converted on a guess, the output should list it as "编码未能确定".
- No member should ever be deleted on a guess.

Separately, when the first member's base name is so long that not one character of it fits in a folder entry, the merged output name should fall back to the count alone.

Right now `Examine` reports a member as readable, mark-only or exact, along with its format, and nothing else. Every member whose bytes decode cleanly counts as exact, even when two encodings read it equally well. A short example shows it: `"\xB2\xC4\xA4\x40"`, 第一 in Big5, is also valid GB18030. The decoder chooses between the two by locale, and the merge has no way to know a choice was made at all. A unit of Big5 members could get such a member converted to GB18030 or UTF-8. The source would then be deleted as if the conversion were known to be faithful.

The decoder is gaining a `tiedWith` encoding on its result, so I plan to carry it through `DecodedMember` and through what `EncodedMerge::AddDecoded` returns. The unit then settles ties once its own format is known, in a step run after all members are examined. Deciding per member as it is read would be simpler, but it would repeat the locale's blind choice. Only the unit as a whole shows whether Big5 is already the output. If it is, a tied member can take Big5 and go through as its own bytes. If the unit is converted anyway, the member goes through as the locale read it, and I list it under "编码未能确定". In both cases it joins the sources kept back, which produces "未删除原文件" for it.

The existing row "a Big5 declaration never heads an output in the internal code page" pairs a Big5 page with `"\xCE\xC4"`, 文 in GBK. Those two bytes are probably just as valid as Big5, so under the new rule that row would test a tie rather than a clear GB18030 member. I am replacing them with a longer simplified-Chinese sentence in GBK. Its comment says it is clearly GB18030 even though Big5 decodes it too. The expected output becomes the mark, the converted Big5 page, and `ToUtf8Lossy` of that sentence, still with "无法转换编码：@out".

I will add two rows. In the first, the tie plus the Big5 page gives the bytes unchanged with only "未删除原文件：@0". In the second, the tie plus a UTF-8 member with a mark gives the mark, `DecodeBytes(tie).text` in UTF-8, then the member. That row lists both "编码未能确定：@0" and "未删除原文件：@0". This is why the test needs the text decoder header: the expected text has to follow whatever the locale chooses, not a fixed string.

Naming is moving to shared helpers. `MergeOutputName` and `MergeOutputFolder` will take parsed `PathParts` instead of a raw path. That way the first member's path is split once and handed to every variant. The loop in `NameOutput` over `CommitOrReplace` and `CommitNew` collapses into `NameWithoutReplacing`, which the manifest naming in split probably shares. The naming tests need to wrap their inputs in `ParsePath`.

One edge case is new. When the base name alone nearly fills the 255-byte entry, the existing test checks that the base name loses its end but keeps whole characters. With a 241-byte extension and a base of "中中", a name keeping even one "中" plus "等3个文件" would exceed 255 bytes. The name must then become "等3个文件" followed by the extension, with no broken character and no empty base left behind.